When the chosen key allows duplicates in a note file, Repoint can attach a memo to the wrong note. It looks up the owner's value in the new note file and takes the first note with that value, even when several notes share it in either file. A memo must never be written to a note other than its owner. When the value is not unique, the memo record should be skipped with a clear message and counted. I also want a preview run that opens the files read-only, changes nothing, and breaks the skipped records down by cause, so users can check a run before committing to it.

Today `RepairRecord` copies the memo record's four-byte pointer into the data record and does a Get Direct on the old note file to fetch the owner. It then does a Get Equal on the new note file with the owner's key value and takes that note's Get Position. It writes the position into the memo record and issues Update on the memo slot. Nothing checks whether the value identifies one note. If the key allows duplicates, Get Equal returns only the first note with the value, and the memo is silently pointed at whichever note comes first. The same goes wrong on the old side: if several old notes share the owner's value, the value cannot say which new note is the owner, even when the new file holds it only once.

So I need a uniqueness check in each file, run only when that file's Stats say the key allows duplicates. The settings gain two flags for this, and `CheckKeyDefinitions` probably has to report them. Comparing key bytes between the first note and its successor looks tempting, but it is wrong under case-insensitive or alternate collations, where different bytes compare equal. A collation-independent test works better. I do a Get Next from the first note with the value. If that hits end of file, the value is unique. Otherwise I do a Get Equal on the next note's value and compare the resulting position with the first one's. If they match, the value is shared. Since Get Position is now needed in three places, I'll factor it into one helper that always uses a length of 4.

For the old side, I first do a Get Equal on the owner's value, take its position, and run the same check. That check overwrites the key buffer, and the later Get Equal on the new file needs the owner's value. So I save the buffer before the check and restore it afterwards. On the new side the check runs after the position has been read into `position_area_`, so that value survives. If any request in a check fails, I can't prove uniqueness, so the memo is skipped with an "Uniqueness Check Failed" message rather than written.

For the preview run, I route Update and Delete through a small changes interface. By default it is an in-place implementation bound to the table and call. A preview implementation can be passed in to record what would happen instead. `in_place_` must be declared before the `changes_` reference so that the reference can bind to it in the initializer list. A preview needs the old pointer, and by the time of the update the memo buffer already holds the new position. So I keep a copy of the pointer up front and hand it to `Update`.

Every skip should now carry a cause. "Owner missing" applies only when the Get Direct status is invalid-position. "Key value missing" applies when the new Get Equal returns key-not-found. "Not unique" applies when the check finds the value shared. Everything else is "other status." A single `Skip` helper raises `records_skipped` and informs the changes object, so the counter and the breakdown cannot drift apart. The purge path still deletes only on the proven-missing status.

The run side has to open the files read-only for preview and print the skip breakdown. It should also warn after a stopped run that already changed records. An end-to-end test should repair on a key that many notes share. It should check that the exit status is 9, that the "Not Unique" messages appear, and that every memo still updated ends up with its true owner as identified by key 0. Another test should confirm that a preview leaves the memo file byte-for-byte unchanged.